The test helper that marks the handheld as ready or failed takes the link's global lock itself and writes the shared manager record directly. Tests should change that record the same way the handheld code does, without relying on how it is locked.

Right now SetHandheldReady builds a QMutexLocker on handheld::IphoneLock() and then assigns IphoneMgr.Ready and IphoneMgr.LastError. The result is that the fixture depends on one particular lock guarding the manager record. The photo grid test has the same dependency: it asks whether IphoneLock is still free after the window closes, and it needs <future> only for that check. I am dropping that check and renaming the test so it only claims the build ends. The helper should go through the record's own write path, handheld::detail::WriteRecord from handheld/Slots.h. Then if the way the record is guarded changes, the fixture does not have to change with it.

The meaning of the helper must stay exactly the same. Ready takes the value passed in. LastError is empty only when ready is true and failed is false. In every other case it is "Open AFC error: 7". Both fields are set inside one write, so no reader sees a half-updated record. Every test that calls SetHandheldReady should pass as it does today. That includes the ready case, the failed case and the not-ready case.